Arithmetic text that uses square brackets, whether ASCII [ ] or full-width ［ ］, is not treated as arithmetic today, so expressions such as "3×[4＋(5－2)]" are neither recognised nor evaluated. Brackets should group exactly as parentheses do, in both forms.

Today `normalised` turns the full-width parentheses （ and ） into ASCII ( and ), and the evaluator works from that form. `isArithmeticText` accepts only characters from a fixed allowed string, and that string holds （）() but no brackets. So any expression with [ ] or ［ ］ fails the arithmetic check at once, and if it ever reached `normalised` the bracket would fall through untouched. School expressions often write the outer grouping with brackets, so this matters.

The simplest fix is to map both bracket forms to ( and ) in `normalised`, because a pupil reads brackets the same way as parentheses. That way the parser gains no new token kind. I also add all four bracket characters to the allowed set. The cost is that a mismatched pair, such as "[3＋4)", now parses as balanced. I think that is acceptable. Tests should check that "[1＋2]×3" and "［1＋2］×3" are recognised as arithmetic and give 9, the same as "(1＋2)×3", and that nested "2×[3＋(4－1)]" gives 12.